Our threads set up their thread-local storage early so that running out of memory later is a catchable bad_alloc rather than a process abort. Today this covers only our own library and the C++ runtime. Other libraries loaded at run time still get their per-thread storage on first use, and the claim itself can abort if memory is already short. A thread should get the storage of every loaded library up front, and only after checking that the memory exists. A thread that cannot get it should count as not started, for single threads and for worker pools alike, with tests able to force this case.

Right now claim_thread_storage returns nothing. It touches a thread_local anchor, which pulls in our library's block, and calls std::uncaught_exceptions, which pulls in the C++ runtime's. Each thread calls it itself: try_spawn_detached does so at the top of its body, and the module init calls it for the importing thread. start_thread throws std::system_error only when the OS refuses the thread or a test has made thread starts fail. WorkerPool::thread_main gets its worker index as an argument, set by the order of construction.

That leaves two holes. First, any other module with thread-local storage, such as the crypto library behind our per-thread cipher and digest contexts, still allocates on first use. A failed allocation there aborts instead of throwing. Second, even the blocks we do touch are allocated blindly, so a claim made while memory is short is itself the abort we meant to avoid. The claim has to learn first whether the memory is there, and it needs a way to say no. So it returns bool: false, with nothing touched, when the memory is missing. The module init has no use for the answer and discards it explicitly.

Where the loader allows it, I plan to walk every loaded module's TLS segment and reserve the same sizes with malloc first. If any reservation fails, the claim reports false. Otherwise it frees the reservations and touches each module's block. This work belongs inside start_thread, before the body runs, so that every thread of ours gets it and try_spawn_detached no longer needs its own call. start_thread has to learn the thread's result before it returns, and it throws std::system_error on failure, just as for a thread that never started. Callers then treat both cases the same way.

The pool is the tricky part. A thread that started but gets no storage has to end without becoming a worker, and the surviving workers still need dense numbers. So thread_main stops taking an index and hands one out in order as each thread succeeds. The pool keeps a count of workers that got storage and a count that failed, so run() knows how many to wait for. If none succeeded, it falls back to the calling thread. size() remains an upper bound, and every worker number stays below it.

A test needs a hook that makes every claim fail. With it set, start_thread should throw std::system_error, try_spawn_detached should return false, and a four-thread pool should run its job exactly once, on the caller. After the hook is cleared, a started thread should run normally. The test should also check that an unforced claim returns true.